Setting up a branch with "VexlorCliente --configurar" records the ERP connection, company, branch and head-office address, but it says nothing about TLS. A headless branch therefore cannot pin the server's certificate fingerprint. It also cannot be told that the server runs without TLS. The unattended setup should cover the link's security the same way it covers everything else.

Today ConfiguracionSucursal holds the Firebird server, folder, company and branch names, the server address and port, the seconds between passes, and the administrator user. Nothing in it describes how the branch authenticates head office. The client settings record is gaining a TLS flag and a server fingerprint, so the configuration struct needs matching inputs. I'm adding huellaServidor, which holds the string "VexlorServidor --huella" prints, and sinTls, which defaults to false so TLS stays on unless explicitly refused. I'm keeping both as plain fields rather than one tri-state value so they map directly onto the --huella-servidor and --sin-tls options. Normalising and validating the fingerprint belongs in the code that writes the settings, not in this header.

Beyond the struct, configuraSucursal has to reject a missing or malformed fingerprint before it touches the database, unless sinTls is set. Choosing no TLS should log a warning that the link is neither encrypted nor authenticated. The settings writer stores "tls" as N or S along with the normalised fingerprint, and the help text gains both options. Tests should cover four cases. A valid fingerprint in "AB:CD" form is accepted and stored normalised. An empty fingerprint fails with exit 2. A malformed one fails with exit 2. --sin-tls succeeds without any fingerprint.